Instruments served with `varnel-ctl serve` cannot be found by lab discovery tools today. Clients have to be told the host and port by hand. The user wants an opt-in `--announce` option that publishes the served instrument on the network as an SCPI raw-socket service, so tools like lxi-tools can discover it. It should never announce when the server listens only on loopback.

The serve options header holds the listen address, client limits, `direct` and the session timing, but nothing says whether to publish the service. I'm adding a `bool announce` to `ServeOptions`, false by default, so nothing changes unless it is asked for. The parser turns `--announce` on, and the help text documents it as publishing `_scpi-raw._tcp` through Avahi. `RunServe` has to decide whether to create the announcement before it starts the `Server`. It should skip the announcement, with a note on stderr, when the listen address is in 127.0.0.0/8, because nothing off this machine can reach it.

That check already exists as `IsLoopback`, but it lives in an anonymous namespace in the options source. I'll move it out and declare it in this header next to `IsAllowed` and `AddressText`, so there is one mask test instead of a copy. The announcement should use the port the listener actually bound. Tests should pin down that `--announce` parses to true, that the default stays false, and that `IsLoopback` holds for 127.x addresses and fails for others.